Code-list import currently treats a UTF-8 file of Cyrillic names as plain UTF-8, even though its bytes also read as valid GBK Chinese text. When both readings are text, the program cannot honestly pick one. In that case it should put the choice to the operator. The test for the code-list import has to reflect this: the Cyrillic UTF-8 case expects one prompt and is answered as UTF-8, and every other case expects no prompt.

The code-list import test today runs the "Cyrillic, UTF-8" row with no interaction at all. It expects the pool to end up holding "Война" and "Мир", and it never checks whether a question was asked. Two-byte Cyrillic letters read in GBK come out as runs of Chinese characters, so both readings count as text. The import now asks the operator in that case, and the test has to script an answer and count prompts. The MARC and reader-table tests handle the same ambiguity in the same way, so I follow their pattern here.

I rename the row to end in ", asked" and let the test body key off QTest::currentDataTag(). That keeps the data table's columns unchanged instead of adding a flag column to every row. A ScriptedInteraction answers QMessageBox::No, which I take to mean "read as UTF-8", matching the other tests. After importCodes I compare interaction.prompts().size() with 1 for the asked row and 0 for every other row. This also pins down that plain Latin-accented UTF-8 and code-page-1251 files raise no prompt. The stored codes and the added count stay as they were.